Reading a source's distribution files is tied to the whole run: the window's table-reading hook and the loader take complete run parameters, even when only one component's source needs its tables. Reading should work on one source description at a time.

Right now `loadedRunParameters(RunParameters, char)` loads the run's own tables. Then, for any component whose source still has a named file unread, it builds a new `const RunParameters` by calling itself on `*c.source`. So a component's source is treated as a full run: the whole parameter set is copied and the whole function runs again. The `readTables` callback has the same shape, taking `RunParameters&` and reassigning it. What actually needs reading is just a source model's `distributionFiles` into `distributions`. I'll add `loadSourceTables(SourceModel&, char)` and use it for the run itself, which probably works because `RunParameters` is a `SourceModel`, and for each component's source.

The component sources are shared const pointers, and other holders may share them. So I keep copy-then-replace: copy the `SourceModel`, load it, then swap the pointer. A source with nothing unread keeps its pointer, and the `break` after the first unread slot stays. The window's and the test's `readTables` callbacks move to the `SourceModel&` signature, and that callback type needs checking wherever it is declared. Tests should pin down two things: a component whose file names angular or spatial tables gets them read through the callback, and a source-file run still writes the same records as the equivalent flags.